The random-bytes fuzz test in the ledger file tests builds its byte alphabet with a hand-typed length of 25. That number is larger than the literal it reads from, so the test draws from memory past the end of the literal. The test should use exactly the intended symbols.

In randomBytesLoadOrAreRefused, the alphabet comes from the QByteArray constructor that takes a pointer and an explicit size of 25. Counting the escapes (the quote, the CR/LF pairs, the BOM bytes, the four-byte GB18030 sequence, the lone lead byte, the UTF-8 character, then "a1 ", \xFF and \x80) gives fewer than 25 bytes. The constructor therefore copies the terminating NUL and then reads bytes beyond the array. The fuzz loop then picks symbols from that tail. This is undefined behaviour, and it can make the test's input vary from build to build.

Recounting and writing a new constant would break the same way the next time someone edits the symbols. I'll put the bytes in a static constexpr char array and take the size as sizeof minus one, so the length follows the literal and excludes the terminator. The literal stays split after \xAD so the escape doesn't absorb "a1". The loop that indexes into the alphabet should keep working if it uses alphabet.size(), which is worth a quick look. A check that the alphabet holds no NUL byte would pin this down.